When the alarm window is already open and the user picks the Alarm entry from the main window's menu again, the alarm window stays hidden behind the main window. The graph and windsock entries bring their open windows to the front. Choosing Alarm should do the same: it should bring the existing alarm window to the front and make it the active window, so the user can see it.

Right now the kAlarm command is an inline lambda in ConnectMenu. It asks liveCommands.Alarm() for an outcome, calls displays().alarm.Show() when outcome.show is set, and starts continuous mode when asked. If the form is already visible, Show() probably does nothing that changes stacking or focus. So a second choice leaves the main window on top. ShowWindsock already handles this: it shows the window, raises it, then starts continuous mode.

I'll move the alarm handling into a ShowAlarm member that follows the windsock pattern, and declare it in the header. When outcome.show is false it returns early, so continuous mode is then not started. In the old code those two were independent, so I still need to check that Alarm() never asks for continuous mode without also asking to show. After Show(), ShowAlarm syncs the live view with frmAlarm_->Live().SyncNow(), then raises and activates frmAlarm_. The test runs in service mode against the simulator. It triggers the "Alarm" action, reactivates the main window, triggers it again, and checks that the active window's class is ventari::TFrmAlarm.